The serial device has two gaps. First, opening a device puts the terminal into exclusive mode, and that mode belongs to the terminal rather than to our descriptor. On a pseudo-terminal whose other side stays open, the mode can outlive our device and lock every later unprivileged opener out for good. Closing or destroying the device must leave the terminal non-exclusive so it can be reopened. Second, the receive loop needs a read that returns at once with whatever has already arrived. Today's read waits for the line to go quiet, which keeps a backlog of telegrams from draining at the pass rhythm.

Today `SerialDevice::Open` sets `TIOCEXCL` on the terminal. I need to check where, if anywhere, the mode is cleared again. The failure path in `Open` (when the eventfd cannot be made) just closes the descriptor, so that path needs a `TIOCNXCL` before the close. `Close` and the destructor probably need the same. For a real serial port, closing the last descriptor ends the mode. For a pseudo-terminal whose master or another slave descriptor stays open, it does not.

I can't test this by trying a second open and expecting refusal, because root may open an exclusive terminal anyway. So I query the mode itself with `TIOCGEXCL` on a slave descriptor that the test harness owns. That means `PtyPair` needs to expose its slave keeper descriptor. The test runs two cases, explicit `Close()` and plain destruction through `reset()`. Each case checks three things: the mode reads 1 while the device is open, it reads 0 afterwards, and a fresh `Open` succeeds. A fresh `PtyPair` per case keeps the two cases from affecting each other.

For reading, `Read` waits until the line is idle. The existing tests expect an idle line to return only after about 81 ms. I want a sibling, `ReadAvailable`, that takes what is queued and returns immediately, with the same loss handling. Both can share one internal routine with a wait flag, so `Read` keeps its behaviour and the vanished-device handling is not duplicated. The caller, the poll loop, is expected to read this way only while a complete telegram already sits in its buffer and that buffer is still below its backlog limit.

The test has to avoid a race. A write to the master is not necessarily in the slave's input queue when `Write` returns. If the test read straight away, a short count could be the pty's fault rather than the device's. So I add `SlaveInputBytes` on `PtyPair`, using `FIONREAD` on the keeper descriptor, and a small `PollUntil` helper that checks every millisecond up to a 5 s deadline. Only once all 100 bytes are queued does the test read.

The test then pins down five behaviours. An idle line returns 0 in under 40 ms. With 100 bytes queued, the first call fills the whole 80-byte buffer and the next returns the remaining 20 correct bytes, again in under 40 ms, so there is no wait for quiet. After the master closes, the call returns -1 and `Lost()` is true.